When the app is sent to the background, any prompt that appeared and vanished meanwhile is still written as "(shown and gone)" under the next command. That reads as though the user saw it over the home screen. Nothing of a backgrounded app is visible, so these lines should not appear. A prompt that is still up when the app returns should simply be drawn with the app's screen.

ScreenNotes::flashed takes every prompt the PromptLog recorded since the last call that the drawing no longer shows. It then writes one "(shown and gone)" line per prompt, folding runs of the same text into a count. It never asks whether the app was visible. So after "background", a "wait 1" that lets a login toast come and go prints it as if it had flashed over the home screen. I want to leave the log alone and filter at the point of writing. In flashed I'll check Application::shared().keyWindow() and, if there is a window and it is backgrounded(), clear what takeGone returned. I still call takeGone so the log is emptied and the hidden prompts don't come back after foreground. A null window should keep the old behaviour. I'll add the includes for Application and Window and note this in the header comment.

The test should background the app and wait through one toast that fully comes and goes and into a second that stays. It should expect "(screen unchanged)" after the wait, then the foreground line and home screen, then "(toast) 登录成功", and no "(shown and gone)" anywhere. I'll also make the repeat-count test use three flashes in a row so the count isn't only checked at two. The program's first-launch test may now see flashed prompts before the start screen. It should only require the tap echo and, somewhere after it, the screen title followed by a line starting "#1 ".